After a pause, a piece sometimes never plays again. This happens with a stream paused after it has played everything it held. Once the piece is played again, the sound server can report that stream's time below zero. From then on the piece plays nothing more, reports position 0 and never ends, so the music stays silent. The resume-after-pause test should cover this case. It should prove that such a piece still goes on from where it stood and reaches its end, across the same placements and kinds of mp3 as the existing rows.

The resume test, repriseApresPause, already covers a piece that is held or played for a while, paused for kTenueMs, and then played again. It checks that the piece goes on from where it stood and reaches its length. It never puts the stream in the state where the sound server reads its time below zero once it plays again. The server only does that now and then, mostly for a stream paused after it had played all it held. So a run passes or fails by chance, and the failure is easy to miss. In that state the piece stays at position 0 and never ends, which is the bug the file's header now names next to the older one about a piece played and paused before its first sound.

Waiting for the server to do this by itself would make the test flaky. I want to force it instead. A test helper, declared in tempsserveurrenverse.h, will make the server read the stream's time below zero. I call test::renverserTempsServeur() just before "play m". I take that point because the bug concerns the reading once the piece is played again, and the pause and kTenueMs wait have already passed by then. After "close m", test::tempsRenversesRestants() must be 0. That proves the reversal was actually used, so a row cannot pass only because the hook never fired. The header of tempsserveurrenverse.h still needs a look, to confirm that it counts reversals this way.

I keep this inside the same data-driven test rather than writing a separate one. I add a bool column, renverse, and give the ligne lambda a default of false so the existing rows do not change. The new rows are held at its start, moved while held to 1000 ms, played 300 ms, played 1000 ms, and played from 1000 for 1000 ms. They span a stream that never played, one that played briefly, and one that played long enough to have handed the server all it held. That last kind is where the reversal mostly shows. Each row still cycles through test::sortesMp3(), so the mp3 kinds keep rotating.

The position check stays as it is. position must reach longueur within 20000 ms, which fails once that time runs out if the piece sticks at 0. Then the recording is compared with what was played, so the resumed sound must come from where it stood, not from the start. The test checks the reversal count after the close, so the server has finished with the stream by then.

Other work goes on alongside. The end-of-piece stop test and the cue test gain rows for late published positions and repeated stops, and the media command test starts watching the devices removed by GStreamer's providers. The fix in the player itself has to make a negative server time harmless when the piece resumes. These new rows show whether it does.